The game servers page and the command line each read product entries written "PFID:FEATURES" in their own way. They could accept or reject different text. Both should follow the same rule: exactly two 32-bit whole numbers around one colon, with anything else refused.

Today the servers action splits each word of "entries" at the first colon and runs Int32 on each side. If there is no colon, or either side fails, it throws the "An entry is written PFID:FEATURES" message. The command line also reads product entries, and it probably has its own copy of this rule, so the two can drift apart. I will move the rule into services as ParseProductFeature, declared beside SetProduct and ProductFeature, taking a std::string_view and returning an optional. It uses the shared ParseInt32 on both halves. The page keeps its own error message and only calls the helper. Throwing inside services would force one message on both callers, so returning nothing lets each caller word the error itself.

The test should cover these cases on the helper directly:
- The plain form, "100:3".
- Hex and negative values, "0x10:-4".
- Both 32-bit extremes, and rejection of 2147483648 on the PFID side.
- A missing colon, and an empty side on either end.
- A second colon, "100:3:4", which must fail on the features side.
- An inner space, "1: 2".
- A non-numeric PFID, "a:3".

Whether ParseInt32 accepts hex and refuses spaces still needs a check against core's parser.